Several test sources have lines that run past the project's line-length limit. Examples are the fixture setup that copies the sample model and knowledge files, and long initializer rows in case tables. As a result these files do not match what the formatter produces, and a formatting check or a re-run of the formatter shows noise in unrelated edits. The wanted outcome is that the test files, including the sample-properties test, are laid out the way the formatter would lay them out. There should be no change in behaviour, so formatting stays clean and later changes stay focused.

In the SampleProperties fixture, setup copies examples/sample-model into a temp directory named from the process id. It then copies PEFILES and knowledge.db from QN_SAMPLE_KB_DIR with overwrite_existing. Both the fs::copy call and the fs::copy_file call sit on single lines that are too long. In the ReadThroughThePredicates case table, two rows are also too long: the JDBC_DRIVER row with its "com.example.qedbase.Driver" value, and the CS_SERVER row for store 2 with "reports.example.com". The other rows already fit. The same kind of overlong line shows up across the related test files: the terminal-run helper, the interrupt tests, the program-file test, the JDBC options test and the main-road test.

The fix is purely about layout. I wrap the arguments after the destination path and align them under the opening parenthesis. The two long Case rows are split so that the predicate name, the argument list and the expected value each sit on their own line at aggregate-initializer indentation. That is the formatter's one-element-per-line result, and I match it instead of inventing my own layout. I could shorten the lines by pulling the source path into a local, but that changes code for the sake of layout, and the formatter would still need to agree with it. Leaving the values exactly as they are keeps the table easy to check against the knowledge base.

Nothing semantic moves. The copy options, the file list, the predicate names, the arguments built with T(...) and Term::fresh_var(), and the expected strings, including the nullptr "no value" case, all stay the same. So no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits. Other test files with similar long lines probably deserve the same pass, and I still need to check them.